The radio reader's counters, the downlink settings and the RTU descriptor are process-wide globals in the rf code. Because of that, every gateway started in the same test binary shares one set of counts. Tests have to take a snapshot before they act and subtract it afterwards. Harness teardown has to put the downlink pause back by hand. The status service reports whatever the process has accumulated across runs. Each gateway should instead own its radio state, so its counts, settings and status reflect that gateway alone and tests can read them directly from it.

Today rf::reader_stats, rf::downlink and rf::rtu_fd are globals. The hostile-master tests read rf::reader_stats.frames_ok before and after feeding radio frames. The radio harness waits on rf::rtu_fd and sets rf::downlink.pause_ms to 0 in its constructor. Its destructor then restores pause_ms from a default downlink_env. services::radio() reads the global stats, and fpigate_status takes its uptime from core::start_ms. All of this is shared mutable state, so any other gateway in the same process changes the numbers a test sees. Restoring defaults in destructors is easy to get wrong.

I'm moving this state into an rf::radio that the gateway holds as g.radio, with reader_stats, downlink and rtu_fd as members. Callers reach it through the gateway. The status service now takes a const rf::radio& and an explicit start_ms instead of reading globals. fpigate_status_object captures both, and a caller can pass 0 with a stack-constructed radio, as the status test does. A thread_local or a reset-per-test hook would be a smaller step, but the reader runs on its own thread, and a reset still leaves cross-gateway coupling. Ownership is the cleaner fix. Once each gateway's radio is its own, the destructor no longer needs to undo pause_ms. reader_has_read moves from a free function onto radio_gateway as a member, alongside bytes_read(), so waits target the right reader.

In this file only the frame counts change: they now come from gw.g.radio.reader_stats. The before-snapshots probably could go, but keeping them costs nothing. The tests should still confirm that frames_ok advances by exactly the frames sent (sent, or batches). Other callers of the old globals probably still need a look, along with wherever fpigate_status_object is built and the radio is wired into the reader and downlink threads.